The WebTool answers any request whatever its Host: header says, so a browser page under some other name that reaches the WebTool's address is served like the administrator. Such requests should get a plain 403 Forbidden. They should not read anything, act on anything, or count toward bad-key lockouts. The server's own address, localhost in any letter case, and names the administrator lists in qz_sv_HttpHosts (with or without a port) should still be served. Two related rules: a webkey in the URL of a POST must be ignored, and anonymous visits to the Login Screen must never make a prepared action fail.

Today the web tests send "Host: x" and get full pages back, which tells me the listener ignores the Host header entirely. Every test that sends a Host header and relies on being served, here and in the listener and flood suites, has to send a name the tool will accept once the check exists. I'll use 127.0.0.1, the address the tests connect to. The flood test's request needs the same fix, or its flood would just collect 403s and stop exercising the path it means to stress.

The core rule is that a request whose Host is not one of the WebTool's own names is refused before anything else looks at it. That means before the key is compared, before any action runs, and before the failed-guess counter moves. If the check came after key handling, a page under a foreign name could still push an address toward lockout or leave "Bad Web Key" lines in the log. So the test sends eight wrong keys under a foreign Host and then asserts that neither "Bad Web Key" nor "locked out" appears in the host output. It also sends the right key and a plain GET under that name; both must come back starting with "HTTP/1.0 403". Accepted names are the listener's own address and localhost, the latter compared without regard to case, plus whatever qz_sv_HttpHosts lists for a reverse proxy. Ports matter. "evil.test:8443" listed with a port is served, and evil.test on the real listening port stays refused. A listed bare name like admin.example.invalid is served with no port at all. A request without any Host line, such as a plain HTTP/1.0 GET, still has to reach the Login Screen, because old clients send none. The anonymous test relies on exactly that.

A separate gap is that the key is taken from the URL of a POST as well as from the body. URLs end up in history and logs, so only the posted form should log in. The test runs a POST to a path carrying webkey=secret, once with an empty body and once with plist=x. Both must return the Login Screen and never the Player List Screen. The same key in the form body must still work.

The one-time action numbers need care too. Anyone may fetch the Login Screen, so that page should carry no webact field. Fetching it must also not disturb a number handed out on an earlier logged-in page. Probably the pool of numbers is bounded, and issuing them to strangers could crowd out the administrator's. The test fetches the login page between preparing and submitting, then expects the command to run with no "NOT RUN AGAIN" notice. I put exec_cmd_text before webact in that form so field order cannot matter.

In the reload test, the form posts now carry the digest from the page. Probably the post helper sends that digest as the webkey rather than the plain key, which is how a browser submitting the page would behave. The reload and forged-number checks keep their meaning under that helper.

I also need <cstring> for strlen in the Content-Length of the URL-key test. Elsewhere, the listener suite gains a test for a failing random source, and the flood test switches from fixed timings to counts. Those belong to the same round but not to this file's assertions.